The spectrum graph and the waveform graph each keep their own identical private helper that lays a colour over a pixel by coverage. Keep one shared implementation so both displays blend edge pixels the same way and a fix to that logic lands in both at once.

Right now SpectrumGraph.cpp and WaveformGraph.cpp each define a `cover` template in an anonymous namespace. It clamps coverage to 0..1, scales it to 0..255 with `roundToInt`, calls `pixel.set` when the amount is at least 255 and the colour is fully opaque, calls `blend` when the amount is above zero, and otherwise does nothing. The two copies are word for word the same, which is the problem: they can drift apart. Moving the helper into a shared header, `gui/displays/PixelCoverage.h`, and including it in both files is simpler than making one graph depend on the other's translation unit.

Before I remove anything I need the header in place with the same template signature. It need not be `inline` for both units to include it without clashing, since a function template can be defined in several units, and it should take the existing doc comment. In WaveformGraph the anonymous namespace still holds `fillEnvelope`, so only the helper leaves it. The clamping and rounding must not change. A test should check that zero coverage leaves the pixel alone, that full coverage with an opaque colour writes the colour exactly, and that a partial amount blends.